Questions are answered today only by matching their words, so a message that says the same thing in different words is never found. When the database holds message vectors and an embedding service is available, answers should also draw on messages close in meaning to the question. Those messages must still be limited to the people and time the question names. If meaning search can't run, the answer should come from words alone, and a verbose reader should be told why.

Right now AnswerFinder::find builds its ranked lists from the word searches, fuses them with fuseRankings into at most max(wanted, kReweighed) candidates, and then adds window answers and reweighs by what was asked for. Meaning plays no part in this. I want an opt-in setter, useSemanticSearch, that takes an EmbeddingGateway pointer and a timeout. Passing nullptr resets the owned SemanticSearch so nothing changes, which keeps the default behaviour. SemanticSearch holds db_, the gateway and the timeout. It is stored in a unique_ptr and forward-declared in the header, so including the header does not pull in the lane's internals.

The vector hits have to go in after the word fusion and before addWindowAnswers. That way windows and the askedFor reweighing see the merged set, and I keep the cap at max(wanted, kReweighed). The scope must match what the words respected. Senders and the chats found through directory_->chatsWith are set only when the reading names people, and the time is set only when a time was read. I pass kCandidatesPerSearch and the same QueryBounds. If the gateway times out or the database has no vectors, the outcome's note goes to FoundAnswer::semanticNote. Tests should pin down four things: a paraphrase surfacing, hits staying inside the people and time scope, no change when no gateway is set, and the note being filled when the lane is skipped.